The sample arena ships a single timeline, arena.txt. It walks west from the new game into one gate and works through one list of effects. That one script has grown too long to cover everything: player spells, items, techniques, monsters' spells and skills, and the final bouts. It also cannot show a monster's own choice while the party only guards. I want the arena split into several cards. Each card gets its own gate in the village, its own shipped timeline file and its own run under the end-to-end test, so a failure points at one area and each play stays short.

Today SampleArenaTimeline takes no argument and writes one script. It seeds, plays the new game, reseeds into the village and takes the before-gate shot. Then it presses keypad 4 for 16 frames to walk west into the one gate, and loops over the global kEffects. Whenever the previous effect won its bout, it walks west again and adds kBoutKeys to the frame. For every effect it builds the same key sequence: F1, the member, the menu's F-key, a row click or a scroll, a pointer rest and an optional target key. Last it makes "the other member" guard, chosen as whichever of '2' and '3' did not act, then presses A. The slot starts, BoutStart, kInArena and kEndFrame are all single-card constants.

The need is to split the effects into cards. The other headers already move toward that. The village script now lays one zone per card at GateY0(c)/GateY1(c). Each card's gate points kBoutVar at FirstBout(c) unless it is already inside that card's range. The bout scene reads BoutAt(k), and the data writer loops over kCards writing each card's timeline under kCards[c].timeline. So this function must take a card index c and read card.effects, card.effectCount and card.bouts in place of the globals. The helpers become per-card: SlotStart(c, k), BoutStart(c, k), BoutKeys(c), InArena(c) and EndFrame(c). The comment line naming the SQ2_TIMELINE value has to print the card's own file name, not a fixed "arena.txt".

Getting to the gate changes too. Gates now sit at different heights. Card 0's gate is reached by the old plain walk west. Every later card first walks south with keypad 2 for WalkSouth(c) frames, pauses kSouthPause, then walks west for kWalkWest. I put this in a small WalkToGate helper in an anonymous namespace. It is used twice, once for the first bout and again whenever an effect ends its bout by winning. Repeating the two presses inline in both places would invite drift. Keeping the helper file-local avoids adding to the header.

Guarding changes as well. The enemy-spell and enemy-skill cards need turns where nobody in the party acts and the monsters' choices are what gets recorded. The new enemy_acts line in the state dump supports this. So an effect whose menu is Menu::Guard skips the member, menu, row and target keys entirely. Only the guard presses and the A key follow. The old rule, guard with the other of '2' and '3', assumed two members. Now I count the members in formation positions 1 and 2 from the current bout's roster, treating 28 as an empty slot. Each such member gets its key and F5, skipping the actor unless the effect is a guard. This handles a bout with one member or with a guard turn. To read the right roster I track a bout index and advance it each time a previous win starts the next bout.

The edge cases I need to watch are these. A card whose first effect follows no win must not advance the bout index. Card 0 must produce the same walk as before, with no south press. The result Enter, the mid shot and the after shot must stay relative to SlotStart(c, k), so each card's frames stay consistent with its own EndFrame.

As for tests, the end-to-end test now makes one shared play per card, each under its own SQ2_<SUITE>_PLAY variable. Each card's play should finish with status 0 and keep every effect within its slot. Its mid-effect frame must be written, and its after state should show the outcome, including the named enemy choice on guard turns. A second play must give identical frames. A unit-level check that card 0's timeline starts its walk with keypad 4 and no keypad 2 would guard the unchanged first card.